The logic behind last week's recap (the week's bounds, the "seen" preference key, and the rule that decides whether the recap badge is ready) currently lives as static members of AppModel. AppModel is the app's wide coordinating model, and this is pure, calendar-driven recap logic that has nothing to do with its state. Because of that, its header pulls in date, time-zone, span and calendar declarations only for these helpers. I'd like the recap rules to sit with the rest of the recap code, so they can be found, reused and tested on their own. Behaviour must not change.

Right now AppModel declares a WeekInterval struct and three statics. lastWeekInterval asks WrappedPeriod::lastWeek for a start and end, and it returns nothing unless both exist and are valid. wrappedSeenKey builds "wrapped.seen." followed by the week-numbering year, a dash and the week number, using the calendar's weekOfYear of the date in the given zone. wrappedIsReady returns false when there is no interval or when the seen key is set in preferences. Otherwise it counts sessions whose endedAtMSecs falls in the half-open range from start to end, and it needs at least two. The only place in this file that uses them is refreshPanelState, which calls wrappedIsReady once history has loaded. Everything else in AppModel only reads the resulting m_wrappedReady.

I'm moving all of this, the seen-key prefix included, into a recap-side unit called LastWeekRecap, and AppModel will call LastWeekRecap::wrappedIsReady. The bodies stay the same: the same inclusive start and exclusive end, the same minimum of two sessions, and the same key format, so any "seen" marks users already stored keep working. I'm keeping it as free statics rather than adding an object that holds state. The helpers depend only on their arguments, and the default system time-zone parameter keeps the current call site's arguments unchanged. With the helpers gone, the AppModel header can drop QDateTime, QTimeZone, span and the LocaleCalendar forward declaration, and the source file includes the new header instead of WrappedPeriod.h.

Other code probably still refers to AppModel::wrappedSeenKey, AppModel::WeekInterval or AppModel::wrappedSeenKeyPrefix. Whatever marks the recap as seen, and the existing tests, most likely do. I need to search for those names and point them at the new home. I also need to check that the new header brings in what the deleted includes used to supply, in case anything depended on them through AppModel.h.

Tests should pin the behaviour in its new location. A week with exactly one session is not ready. Two sessions are ready. A session that ends exactly at the current week's start is excluded, and one at last week's start is included. A set seen key suppresses the recap. The key string for a week near a year boundary uses the week-numbering year. When the calendar can't produce bounds, the result is false.